HTTP connections outlive the client that opened them because they are kept for the next client to reuse. Their sockets, though, are inherited by any program this process starts in the meantime. For example, a browser launched to open an address ends up holding those connections open. Kept connections should close themselves in child programs on every platform. A test on non-Windows systems should confirm that the kept connection's socket does not leak into programs started later.

Right now curl opens its sockets itself, and on POSIX they have no close-on-exec flag. Reuse keeps a connection alive after the HttpClient that made it is gone, so that socket stays open in this process. Any exec after that, such as launching a browser, hands the socket to the child, and the child can keep the peer's connection alive long past our interest in it. Closing connections when each client finishes would throw away the reuse that ClientsMadeOneAfterAnotherGoOnOneKeptConnection relies on. Sweeping descriptors before every spawn would have to touch every launcher. The better fix is to have every socket curl uses opened non-inheritable from the start. I plan to install an open-socket callback through CURLOPT_OPENSOCKETFUNCTION. It will call a platform helper, probably platform::sys::open_private_socket, which still needs writing or checking: atomic close-on-exec on POSIX, no handle inheritance on Windows. A failure of -1 maps to CURL_SOCKET_BAD.

The test runs outside Windows only, since it reads /proc/self/fd and checks FD_CLOEXEC. It makes one request through a client that is then destroyed, and takes the client port from the service's REMOTE_PORT header. It then walks every open descriptor, skipping any where getsockname fails or the family isn't AF_INET. The descriptor whose local port matches must have FD_CLOEXEC set. The test also requires that such a descriptor exists, so it can't pass just because the connection was silently closed.